A freshly started image gives every dial code a one-digit length. That is wrong: only codes beginning with 8, 9 and 0 should be one digit long, and codes beginning with 1 to 7 should be two digits. Lookups on a new image should answer for two-digit codes such as 70 from the start, and should stop accepting a lone 7, without anyone first changing the digit counts with *080.

The DialCodeLookup check in slot 22 is written for a started image on which every code is one digit. It expects "*0107##" to show "010=7-99c" and "*01070##" to be refused, because block 14 gives no two-digit length for codes beginning with 7. With the intended start-up counts, those two cases swap. "*01070##" should read "010=70-700c", using block 16, which holds 70-73 from byte 0. A lone "*0107##" should be refused because its length no longer matches what block 14 says. The 0, 8 and 9 lookups stay one digit, as before. I am rewriting the comment so it states the new rule rather than "every code is one digit".

I am not deleting the one-digit 7 case. I am moving it into its own Case that first sends "*08071#", so it still checks that the counts decide the length. In that Case "*0107##" shows "7-99c" again and "*01070##" is refused. Any other test that relied on one-digit defaults also needs to set its counts explicitly. The *081 unit-code test, for example, now sends "*08031#" before storing "*081053#". Other tests probably carry the same assumption and still need a look.